Tooltip tests can leave topmost popup windows on screen, with a tooltip sitting where the pointer rests, and these may cover what another test running at the same time clicks. Only one tooltip test takes the foreground-and-input lock today. Every tooltip test should hold it for its whole length.

Today the ToolTip fixture takes the foreground_and_input DesktopLock in only one place: the test where a context menu opens. There it is a local taken partway through the body, because an open menu installs a low-level mouse hook. Every other test in the fixture still shows tooltips and other popups, and these are topmost windows. While one is up, a parallel test that clicks at that spot can hit the tooltip instead of its target. The cause is the topmost window, not the hook, so the lock belongs to the whole fixture.

I'll make it a private fixture member initialised with foreground_and_input, with a comment saying why, and drop the local lock from the menu test. That test is then covered by the member, since the member lives for the whole test. The same treatment is going into the PopupElement fixture and the drop-down tests. No behaviour changes, so no new assertions are needed. The existing tests simply need to keep passing while they run alongside other input tests.